The fuzz harness sources, including the player-count page check, don't match the project's formatting: includes are out of sorted order and long checks are wrapped to a narrower width. Bring them in line so a formatter pass leaves them unchanged.

This harness scans the player-count page and checks that every name is lower-cased and trimmed. Today it includes check.hpp before base/text.hpp, which breaks alphabetical include order. Its trimming FUZZ_CHECK also splits the condition over two lines with a hanging indent, though the condition fits on a single line at the width the rest of the project probably uses. The other harnesses and the FUZZ_CHECK macro in check.hpp show the same drift: unsorted includes, overlong single lines, and a backslash column set for a narrower limit. I am going to reformat the whole set in one pass instead of hand-editing this one file, so they all converge on one style.

Nothing about behaviour should change. The condition expression and the message text stay exactly as they are, token for token. Only the include order and the line breaks move. Reordering includes needs a quick check that no header depends on check.hpp coming first. The proof is that every fuzz target still builds, and that running the formatter again afterwards reports no differences.